When an imported MPX task states a duration but its finish falls before its start, the import silently turns it into a zero-length milestone. The stated duration is thrown away and nobody is told. The duration the file gives should win, so the task keeps its length and ends that many days after its start. The user should also get one import note counting the tasks whose finish is not after their start and that were given their stated duration instead.

In ResolveStagedTask, a staged finish that lies before the start forces total to 0, whether or not the task carries a duration. A task written as "3.00d" with contradictory dates therefore comes out as a milestone. The fix is narrow: zero the total only when there is no staged.duration. A finish before the start with no duration still makes a milestone, as before. I keep that rule rather than dropping the zeroing altogether, because without a duration the dates are all we have.

The user should know their dates were overridden. I'll add a check over the staged tasks and call it from FinishStaging after NoteWhatWasLeftOut. The check takes only tasks with a positive duration, a start and a finish. If the dates differ, it counts the task when the finish date is earlier. If the dates match, it counts only when both values carry a time and the finish clock slot is at or before the start slot, so a date-only finish on the start day is not counted. A finish exactly at the start counts, because it is "not after" the start. The note uses CountText for the singular and plural wording, so one task reads "1 task whose finish is not after its start was given the duration the file states."

The test should cover five rows and check DurationDays, the end date (start plus days minus one, or the start itself for zero days), and the prompts. A finish at the start and a finish before the start both keep 3 days and are noted. A finish after the start keeps 3 days with no note. A "0d" milestone at its start is not noted, because a zero duration is excluded. A task with no duration and a finish before its start stays a milestone, also without a note.